Several failure and recovery cases in the file-replacement flow have no user-facing text yet. These are a target folder marked append-only (chattr +a), a temporary folder from TMPDIR where no file can be created, a folder that cannot be locked against other conversions, and an interrupted conversion whose copy was later finished. Each needs a clear message in both German and English that names the affected path, so users understand what happened and why.

The text table kTexts is a fixed-size std::array of TextEntry. Each entry pairs a resource ID with a German and an English string, and the comment says both tables hold every text. It has 15 entries today. The IDs already run up to IDS_COMPLETE_FILE_AT at 115. The header gains four constants numbered 120 to 123: IDS_APPEND_ONLY_FOLDER, IDS_TEMPORARY_FOLDER_FAILED, IDS_CANNOT_LOCK and IDS_COPY_FINISHED. Every one of them needs a row here, or the lookup presumably finds nothing for it. So I append four entries and raise the array size from 15 to 19. If the bound stayed at 15 the initializer would have too many elements and fail to compile. If I raised the bound but left out a row, the tail would quietly be value-initialized instead, so the size and the entries have to change together.

Each message takes exactly one %s, and callers will probably fill it with a path through a printf-style call. Both language variants must keep that single placeholder so the argument count does not depend on the language. The wording follows the existing style, for example "could not be written over %s completely" in the entry just before IDS_COMPLETE_FILE_AT. The German strings contain umlauts, as existing entries do, so encoding should not be a new concern. A test should check that every ID in the header resolves to a non-empty German and English text and that each pair has the same number of %s. Whatever code raises these conditions still needs a look to confirm it uses these IDs.